The solver's report gives only wall-clock time and final totals. On a shared machine that time is unreliable, and there is no way to tell how long the search took to reach its best solution. I want processor time reported next to wall time, and the time, replays and updates at which the best solution was first found.

SolveProgress now carries simulations, updates, wall-clock seconds, round, depth and the best solution so far. SolveResult keeps only the totals at the end in stats. Wall time from steady_clock grows whenever other processes compete for the machine, so updates per second can look worse than the solver really is. Also, once the search stops on a budget, nothing says whether the best solution came early or late. I am adding a cpuSeconds field, measured with std::clock against a start taken in the Search constructor. I am also adding a foundAt snapshot of the whole SolveProgress, taken each time the best improves. Copying the struct is simpler than adding separate fields for each number.

Both seconds values should be filled in one place. That way report, finish and the improvement path all set them the same way, and foundAt never holds a stale wall time. Note that std::clock counts CPU time for the whole process, so it covers every thread. The command-line printouts need to show the new figures. A test should check that foundAt never exceeds the final stats when a solution exists, and that cpuSeconds is non-negative.